The soak test that randomly edits and saves one roster runs thousands of cycles by default, which makes the ordinary test run slow. It should run a much smaller default that still mixes edits across many saves, while a longer soak remains available on request. Its header comment should say how it relates to the per-field registry test.

Right now Soak.RandomEditsChangeOnlyTheirFields loops 5000 times unless QB_SOAK_CYCLES is set. Each cycle picks a random slot and a random editable field, writes a random value, saves, and checks the file against the byte model. Per-field correctness is already covered by FieldRegistry.EveryValueAFieldStoresShowsBackAndChangesNoOtherField, which visits every field once. So the soak's real job is to catch interactions across repeated saves of the same file, and that doesn't need thousands of cycles on every run. I'm dropping the default to 500 and keeping the QB_SOAK_CYCLES override, so anyone who wants a long soak can still ask for one.

I'm not removing the test or making it opt-in. A few hundred mixed cycles still exercise both the editor's core path and the command-line path many times over. The header comment currently says "thousands"; I'll rewrite it to name the registry test, describe what this test adds on top of it, and point at the environment variable. The loop bound and the model check otherwise stay as they are.